The player now shows an icon in the desktop's notification area, but only when one is available. The test context has no way to say whether a notification area exists, so tests cannot cover the desktop with one and the desktop without one. Tests need to set this.

The test context, ContexteDeTest, builds the app's Services out of fakes: a memory settings store, fake media players, a fake CD device and dialogues. The real services are getting a zoneNotificationDisponible callable, which in production is platform::TrayIcon::isAvailable. The test context has to fill that slot too, or tests would depend on the machine. Probably they would run offscreen, where no notification area exists. I am keeping a plain bool member, zoneNotification_, which starts false to match offscreen. A setter, setZoneNotification, lets a test turn it on. The constructor sets a lambda that captures this and reads the flag.

I use a lambda rather than copying a value into Services so that a test can change the answer after the context is built. The start now goes through the tray form, whose timers finish the start-up, so the flag may be read later than construction. This is an inference. The lambda captures this, so it is only valid while the test context lives. That is fine, because the context owns contexte_. Tests should check both settings. With it unavailable the window still ends up shown. With it available the tray path runs.